Exporting a car to ZAV.EXE is not careful enough. The car's image in the game reaches over the cockpit, steering wheel and helmet, so a car imported earlier can put back part bytes that a later export patched. Only the car's own tables should ever change, and a No to every part must leave every part's bytes alone, at both patch levels. A missing, read-only or busy executable should be reported before the player is asked anything. A shape whose elements name missing ones should be listed and patched only if the player insists, with No offered first.

The only guard in the export tests today is APatchedPartSurvivesTheNextExport. It nudges the helmet on a single car, exports twice, and expects the first step of the second export to change no bytes and the helmet to keep its new height. That holds only because the same object is exported both times. The real danger is a car imported before the parts were patched. Its image still carries the old cockpit, wheel and helmet bytes, because the game keeps those within an image's length after the car. If the car step writes its whole image back, probably over that span, it undoes the part patch. The existing test cannot tell either way.

I will replace that test with a stronger one, ACarExportNeverWritesIntoAPartsRegion, and run it for patch levels 0 and 1. For each level it takes the positions from PositionsForPatchLevel, builds the sample executable, and removes the backup the other level left behind. It imports the car twice. The newer copy patches the helmet, and the older copy gets a moved point and a new data value and answers No. The test checks four things: the steps all patch, the car step changes some bytes, every changed byte lies in [at.car, at.car + ShapeExtent(older, ShapeKind::Car)), and the helmet read back is the newer one. Checking the bounds on every differing byte is stronger than comparing the helmet alone, because it also catches a stray write into the cockpit or wheel. The export code must write the car's own tables only and never replay part bytes from the image. The exact way to bound that write still needs a look in the export and image code.

The second gap is timing. If the executable is held open for update, or is gone, the player can answer every question before learning nothing can be written. I want that found first. The test holds the file through ExecutableFile::Open in Update mode. It expects the export to fail, messages.asked to stay empty, and a single Stop message saying ZAV.EXE at that path "is being patched by another program; try again when it is done". Then it deletes the file and expects MissingExecutableMessage(exe) with Icon::Stop, again with no questions asked. The export therefore has to probe writability before it asks anything, not just when it opens the file to write.

The third part is a shape check. A connection that names point 99 when the car has 3 points is drawn safely by the view, so refusing the export outright would be too strict. Silently patching it is wrong too, because the game may not cope. Asking is the middle ground, with Answer::No as the default so a careless Enter does not damage the game. I will pin the exact question text: the "Import From Exe" title, the line "connection 0 names point 99, but the car has 3", and the closing "Patch it into ZAV.EXE anyway?" wording. The test runs both answers. With No the file must stay byte-identical, and with Yes it must change. The test file needs ShapeCheck.h for ShapeExtent.

The demo shapes are what players patch first, so each one should pass CheckShape with no problems, checked against the demo texture mapping. Comparing against an empty vector of ShapeProblem only gives a useful failure message if problems can print. So the test support declares and defines a PrintTo that writes the severity and text.

Edge cases I am keeping in mind: the backup left from the other patch level must not mislead the second iteration. The older car's single No answer must cover every part question. And a busy file and a missing file each need their own message.